The result-screen test lists eight rows, one per line of text, and each row repeats the rescued count and the line position. The screen's layout (four lines, 60 pixels apart from 60) is hidden in scattered numbers, which makes the table tedious to read and easy to get wrong when a message changes. I want the test to state each outcome once, the rescued count with its four lines in screen order, and still check every line at the same position.

Today the test in FlowTest builds a local struct array of eight entries with a rescued count, a text and a line. For each entry it sets Level 1, LastCrab 49, CrabTotal 50, Lives 3 and RescuedCount, calls LevelResultScreen, and asserts with ShowsText that the text appears at column arguments 1, 20 on that line. The lines are 60, 120, 180 and 240 for both the failing case (24 rescued) and the winning case (25 rescued). So the line number is fully determined by the text's position within its outcome, and the rescued count is repeated four times.

I will restate the rows as pairs of a rescued count and a vector of four texts in screen order. The line is then computed as 60 + 60 * index. That needs the vector header. I am keeping the per-line reset of Level, LastCrab, CrabTotal, Lives and RescuedCount, and the per-line call to LevelResultScreen, inside the inner loop. Then every assertion runs against a freshly drawn screen, exactly as before, even if drawing the result screen changes Lives or other state. Hoisting the setup out of the inner loop would be shorter, but it would quietly change what the test checks.

The checks stay the same: the eight texts, with their trailing spaces kept, at the same positions and with the same failure message. The trailing part of the test, which resets Lives and RescuedCount and calls LevelResultScreen again to check that the result is booked once, is not touched. I will use a structured binding for the pair, which needs C++17. That is probably already the standard, since nearby tests use std::pair without template arguments.